When a user gives an alias for a FROM source, or for a select row, that is not a valid identifier even when quoted, they only get a generic "Invalid object name" error. An example is an alias holding a NUL character. The error gives no hint of which character is wrong or where it is. A select row alias that cannot be parsed is even taken as is. Such aliases should be refused with the parser's own message, pointing at the offending character's line and column in the text the user typed. Those positions must not count the quotes the builder adds around the alias.

Today CreateSQLFromObject calls ParseIdentifierQuoteIfNeed on a non-empty alias. When that returns nothing, it throws EnvQueryBuilderError with nvQBBadObjectName. The union subquery's AddFromExpressionAt does the same check by hand. The select row's NewAlias is more permissive: when the identifier does not parse, it builds a raw TastTokenIdentifier from the text. That means a bad character goes straight into the printed statement. None of these paths tells the user where the problem lies, even though the parser already knows the exact token and offset where it stopped.

I want one provider method for "this must be a name", shared by all three callers. It first tries ParseIdentifierQuoteIfNeed and returns the identifier if that works. If not, it parses the quoted form again through RunParse with a ParseSetup that carries the bad-object-name message. That way the failure becomes an EnvSQLError and not a null. The catch is that the parser parsed QuoteText(text), not what the user typed. Its offset includes the opening quote, and every closing quote inside the text was doubled. So I map the offset back to the typed text. I walk the typed string and advance a counter on the quoted side: by the opening-quote length to start, then by twice the quote-end length whenever the typed text has a quote end at that point, and by one otherwise. I stop once the counter reaches the error's TokenOffset. Then I turn that character position into a line and column with a scanner helper. The helper needs to handle CR, LF and CRLF the way the scanner does, so multi-line aliases get a correct place. The token text stays the parser's, so a NUL still reads as "\0".

Some cases have nothing to point at. An empty text is one. Another is a dialect whose RunParse does not throw at all, probably one that parses nothing. In those cases I still raise EnvQueryBuilderError with the old message, so the current behaviour holds. The callers in CreateSQLFromObject and AddFromExpressionAt only call the new method when the alias is non-empty, just as they do now.

Other parts change along with this. NewAlias should raise too, because a row's alias is printed as soon as the row is. I keep the provider-less fallback that builds a quoted identifier. Select expressions and conditions that hold a NUL should also be refused and not turned into string constants. For an expression I would report whichever parse got farther, the select item or the logical expression. That needs a raising variant of ParseSelectItem that takes a "Bad expression" message.

Tests should cover an alias with a NUL. They should check that the error's token text is "\0", and that its column is where the NUL sits in the typed text, not in the quoted text. One case should have a closing quote before the NUL, so the doubling is taken into account. Another should have a line break before it, to check the line count. An empty alias must still be accepted as "no alias", and a valid alias must still parse as before.